The chart renderer currently sits inside the tools tree under the lumstyle namespace, so only the command-line tool can use it. It should become a reusable component of the style model library. The chart command then has to build against that component instead of tools-local headers.

The chart command includes Chart.h and CsvReader.h from tools/chart and pulls everything in with using namespace lumstyle::chart. The renderer is moving into the lumstylemodel library under the lumstylemodel::chart namespace. So I switch both includes to angle-bracket library paths and change the using-directive to match. The tools/lumstyle headers (ChartExamples, Commands, Files) stay as they are. The opening comment also names tools/chart as the renderer's home, so it needs rewording.

One catch: PrintExplanation calls DescribeQuery unqualified. Once the using-directive names a namespace outside lumstyle, a DescribeQuery visible from lumstyle, if there is one, would probably clash or resolve ambiguously. I qualify that call as lumstylemodel::chart::DescribeQuery so it can only mean the chart one. Other unqualified names in this file still need checking. ChartExamples.h probably needs the same include and namespace switch. A test should check that the explanation table's query column text is unchanged.